The colour picker dialog still uses the ANSI common-dialog API while the application is moving to Unicode. Its text can come out wrong on systems with non-Latin locales, and it does not match the rest of the UI. The picker should behave exactly as before, but as a Unicode dialog.

PickColor fills a CHOOSECOLORA structure and calls ChooseColorA. It seeds the first custom colour from the incoming value and installs ColorChooserHook with CC_RGBINIT, CC_ENABLEHOOK and CC_ANYCOLOR. So the dialog is created as an ANSI window, and its hook gets ANSI-flavoured messages. Switching to CHOOSECOLORW and ChooseColorW is the smallest move. The fields this function sets keep the same layout and meaning in both variants. Owner, instance, rgbResult, lpCustColors and Flags are not text, so nothing else in the body changes.

The W structure also has a string template-name field. It is not set here, and zero-initialising the request keeps it null. I should check that ColorChooserHook does not send or read any strings through A-specific calls. If it does, those need the W forms too. CustomColors is COLORREF-based, so it fits either struct. A test should confirm that the dialog still opens with the given colour preselected, returns the chosen colour, and returns false on cancel.